In the cloud sync code, the two places in CloudKitManager::recordSaved that finish an upload (the error path and the success path) each copy the same steps by hand. Each takes the lock, drops the result from the in-flight set and collects parked records once nothing is uploading. The helper they call only works if the caller already holds the mutex. I want finishing an upload to be one self-contained operation, so later edits cannot forget the lock or the erase.

Today recordSaved handles both its failure path and its success path the same way. It opens a scoped lock on mutex_, erases the (databasePath, rowId) pair from uploading_, and calls takeParkedIfIdle. That returns the parked_ records, exchanged out, when uploading_ is empty, or nothing otherwise. The records are then handed to storeFetched outside the lock: inline on failure, and on the utility global queue on success. The helper's header comment says it must be called with the mutex held, and nothing enforces that. That duplicated block is the weak spot. I'll fold the lock and the erase into the helper itself and rename it endUpload(databasePath, rowId), so one call marks the upload ended and hands back whatever was parked. The header declaration and its comment change with it.

I'm not making the helper store the records itself. Both callers deliberately run storeFetched after the lock is released, and the success path dispatches to another queue, so returning the vector keeps that split. The lock_guard now sits inside the helper, so the lock is still released before any storeFetched runs. On success the erase must still come after setRecord, as the existing comment requires, and calling endUpload at the same point keeps that order. I should check that nothing else calls takeParkedIfIdle, probably via the header. A test should check that parked records are returned only when the last of several concurrent uploads ends, on both the error and success paths, and that they are handed to storeFetched.